The large round-trip case runs only a handful of pairs, and each pair's shape comes straight from its seed modulo the shape count. The few large pairs therefore land on whichever shapes happen to come first, not on the ones that move data around the most. The large pairs should reach the heavy-shifting shapes (pieces, shifts, pointer tables, updates) first. The file also keeps private little-endian read/write helpers that duplicate shared ones, and each size case repeats the same timing, reporting and checking code. Both should go so the tests stay short and agree with the rest of the code.

Today makePair sets p.shape to static_cast<Shape>(seed % kShapes) for every size, and only Sizes::Huge narrows that afterwards. The large case runs seedRange(kLargePairs, kSanitizedLargePairs, 0.05) pairs, and that is probably far fewer than the small case. With so few seeds, the enum order decides which shapes a large pair ever sees. That is the gap. The large images, from 256 KiB to about 1 MiB, are where block edges and long moves matter, yet the shapes that move the most content may not get their turn.

I am not changing seed-to-shape selection in general, because the small case relies on the plain modulo to cover every shape. Instead I give Sizes::Large its own table, ordered so the early seeds pick Identical, ManyPieces, Shifted, PointerTable, Update, ZeroRuns and then Disjoint, and index it with seed % kShapes. The seed still fully decides the pair, so replaying a failing seed through TESSEL_ROUNDTRIP_SEEDS gives the same shape as before the failure. The table has seven entries, so I need to confirm kShapes is exactly 7. If it were larger, the index would run off the end of the array. If it were smaller, Disjoint and later entries would never be reached. It is also worth checking that these are all the shapes there are, or the large case quietly drops one. The Huge branch comes after, so it still overrides for that size and is untouched.

The file defines its own put32 and get32 in its anonymous area. The same little-endian access probably exists as le32 and put32 in a shared header. Two copies invite drift and may clash once both are visible here. I drop the local pair and switch every read to le32: in pointerTable, the record fields in applyRecords, the header checks in rebuild, and the count comparison in patchedWhereDefaultStoredAlone. pointerTable still calls put32, so I must make sure the shared put32 takes a Bytes reference, an offset and a uint32_t in the same byte order. I also need to check that le32 takes the same argument order, buffer first and then offset, and reads the low byte first, as get32 did. Otherwise every header check flips silently.

The three size tests each repeat the same steps: take a steady_clock start, call runSeeds, report with since(start), then run expectClean. I fold all of that into one helper that takes the label, the range and the sizes, and returns the Tally. The small case still needs the tally and range.replay for its size comparison. The large and multi-MiB cases become single calls. The checks stay as they were: zero failed pairs, and the pair count equal to range.count only when nothing failed. The multi-MiB skip under sanitizers stays ahead of the call, so the skip still prevents the run.

One consequence I accept: a given large seed now maps to a different shape than before. Any seed noted from an earlier large failure may no longer reproduce that shape. The known-fault tests further down should be checked for seeds that assume the old large mapping.

For testing, the large case should pass with zero failed pairs. A focused check is worth adding: makePair for Sizes::Large should yield ManyPieces, Shifted and PointerTable for the early seeds that the table puts them under, so a later reordering of the Shape enum cannot quietly undo the choice. Small-pair results should be unchanged, since both the shape mapping and the byte reads there are meant to behave exactly as before.